When ILOWGDF or IPLTDAT is set, the low-order run only prints a warning that the low-order geometry and plot files are not written. Users want those files actually produced, so they can inspect and plot the panels they analysed. Requests for .pre/.mod generalized modes (IGENMDS=0) and waterline trimming (ITRIMWL) are likewise refused today.

Right now WRLOWPAN is a placeholder. It prints the warning about ILOWGDF and IPLTDAT, reports itself as unavailable, and returns IERR=0, so the run continues without either file. I am putting a real WRLOWPAN in its own geometry module. For ILOWGDF = n it writes "_low.gdf": each body-1 panel is split into an n-by-n grid by bilinear interpolation of its four vertices, scaled by ULEN(1). For IPLTDAT it writes "_pan.dat" as an FEPOINT zone over all panels, expanded for ISX and ISY symmetry. Keeping the placeholder would give a duplicate definition, so it has to go. PLTDATH, the higher-order counterpart, stays a stub for now.

I am also dropping the RDMODF and TRIMGDF stubs, which currently set IPENDERR or IERR to 1. Their real definitions must exist in other units before this links, and I still need to check that. A test should check that the low-order file has NPANB(1)·n·n panels and that the subdivided corners match the original vertices exactly. It should also check the plot file's node and element counts when symmetry is on.